The signs tool reports every dictionary it cannot load as "cannot open the file", so a missing path and a folder passed by mistake look the same. Each case should get its own message, still with exit status 2. Resaving should also keep a candidate numbered 0, which today reads back as 1.

Today a missing dictionary makes the tool exit with status 2 and print the path followed by ": cannot open the file". A folder passed in its place gets no message of its own. I want the message to say why the load failed: ": no such file" for an absent path and ": not a regular file" for a folder. Other parts of the program probably share the same failure reason when they load files, since the start-up and settings code also tell a missing file from something that is not a regular file. The tool should reuse those reasons and not check the path itself. The status stays 2. The test keeps its missing-file case and adds a run that passes the scratch folder itself.

The resave round trip has a known flaw. Candidate number 0 is written with no digits and reads back as 1, and the test works around that by expecting 1. The writer should emit the 0, and the test should then expect the number unchanged, 0 included. Whether the reader parses an explicit 0 correctly still needs a look.